Sequential passes over a record file do not behave reliably at the edges. Next and previous should read from the current record, and setting a start key, or a start from the buffer's values, should work in both directions. Past either end they should give status 33 and leave the buffer untouched. Position, reset and reget should keep their meaning once a pass ends. Callers walking files record by record depend on this.

Today RecordFile holds a Pass behind m_pass plus the watch flags, and nothing else about where it stands. Once a pass runs off an end, it has nothing to start again from. A get outside a pass also leaves no key behind for position or next to use. My plan is to keep the record as read in m_fetched, since its key values anchor a new pass after a turn-round or a step past the end. I also keep the key of the last get in m_fetchKey, with -1 meaning none. I will split the work into startPass (order, filter, and whether to start from the buffer), step(direction) and readBlock(direction), so that forward and backward share one path. I am also adding m_recoverMs, where -1 means the engine's default busy wait, and a m_quickScan flag. How they are wired in still needs a look in the engine.

The edge cases to get right are these. Among equal keys, a forward start lands on the first and a backward start on the last. A value that falls between entries goes to the neighbour in the direction of travel. An empty file gives 33 both ways and an empty position. Next or previous with no pass at all gives 33. The new pass tests should pin down all of these, plus the rule that a failed step leaves the buffer on the last good record.